Connection properties misreport the provider. "Multiple Results" always reads 1 even when the ODBC driver cannot return multiple result sets. "Provider Name" also lacks the real DLL name. In addition, Execute with adExecuteNoRecords still hands back a recordset. Callers use these values to tell providers apart and to decide whether to batch statements, so they need to reflect the actual session. Execute should hand back no recordset when the caller asks for none.

FillProperties copies several static properties from the session, but it hardcodes "Multiple Results" to 1 no matter what the driver supports. A driver that cannot return multiple result sets, probably SQLite through ODBC, is therefore advertised as capable. The fix is to make "Multiple Results" one of the session's static properties, reported as "1" or "0", and have FillProperties map "1" to 1 and anything else to 0. Treating anything else as 0 covers the "" case for unknown. I prefer asking the session over guessing in the connection object, because only the session knows what the driver answered when it connected. The ODBC session gets this from the connection, the embedded session reports "1", and Provider Name becomes "MSDASQL.DLL" or "SQLOLEDB.DLL" depending on how the session was opened.

In raw_Execute, when options include adExecuteNoRecords, ppiRset should receive nullptr rather than the recordset. Callers asking for no records then get none. Tests should check that the SQLite ODBC connection reports "MSDASQL.DLL" and Multiple Results 0.